The flow2d element routines keep their per-element and per-point work arrays in function-local static storage: the older routines' F blocks, the quadrature output, and the moving-mesh loop's buffers. Because of that, two element loops cannot run at the same time, and state carries over between calls. Each call of an element loop should own its working storage, with nothing kept between calls. Callers of the older element routines then need to be able to supply that storage.

Today the older routines hold their extra blocks (the Laplace block of F and the heating block of T by grad F) in a struct private to the source file. That struct sits in fixed storage the routine refills for each element. The point kernels in integrate_f and traction_side write into a static QuadPointOut. Messages go through a function-static console Units when the caller passes none. ale2d_loop also keeps its element, blocks and vectors static. Because of this hidden shared state the loops are not reentrant and cannot run at the same time.

I'll move the older-blocks struct into the header so that older_finish and older_element take it by reference and the caller owns it. The caller can then keep it with the rest of its per-call work storage, as AleWork does for the moving-mesh loop with its blocks and vectors. Putting it on the stack inside older_finish would be simpler, but two 2D blocks per element call is heavier than I want. It would not break the rule that nothing is allocated per element. The QuadPointOut can become a local because it is refilled at every point. With no units given, a Units of the routine's own receives the Jacobian report instead of a static. I'll also split gather_field_f out of gather_older, so that a loop which gathers with gather_elem2d through its own hook can add the F positions afterwards.

Every caller of older_element and older_finish has to pass the new argument, and those call sites still need a look. A test should check that the element matrix and vector of an element come out the same across repeated calls. It should also check that a call without units still produces them.